The option action in the system input step ('Option') calls an optional callback that is never required to exist and throws its result away. Pressing it may do nothing, and even when it works, a game-ending or return-to-title result is lost. The 'O' key and the context menu also read screen-running flags from the input state instead of from the flow code that actually runs the title, option, extras and replay screens. I want the option screen opened directly from the input path, with the dialog offered when the screen asks for it. The title and option screens also need access to the main window's exit, title-confirm, drawing-suspend and display-toggle paths.

Today, Action::Option in SystemInputStep calls in.openOptionScreen only if someone assigned it, stores the StepCode in r and casts it to void. So when nothing is installed the action silently does nothing, and when something is installed its outcome is discarded. FormKeyDown's 'O' case guards on in.optionScreenRunning, a flag on the input struct that the screen code has to keep in sync by hand. The screen state now lives in the flow layer, so I'll read flow::Screens().optionScreenRunning there. The context-menu file moves its replay, title and extras checks to Screens() the same way.

For the action itself, I'll call flow::OptionScreen(cs) directly. As I understand it, it returns true when the game ends or returns to the title, and the waiting loop picks that up on its next pass, so I still return StepCode::Handled. When it returns false, I check flow::OptionsDialogRequested() and, if showOptionsDialog is set, open the platform options dialog. That covers the case where the screen wants to hand off to the dialog after it closes. Calling the dialog from inside the screen would nest a modal inside the screen's own loop, which I want to avoid.

The flow screens can't include shell headers, so InstallInput fills in flow::ShellCalls(). It sets closeMainWindow to MnExitClick, confirmTitle to MnTitleClick, and suspendDrawing to objects::SuspendDrawing. toggleDisplay goes to the active main form if there is one, otherwise flips platform fullscreen, and sets Engine().displayToggled either way. showOptionsDialog forwards to Input().showOptionsDialog only when it is set. I use lambdas here so the lookups happen at call time, not at install time.

A test should check three things. The option action returns Handled both when the screen reports an exit and when it doesn't. The dialog opens only when the screen did not exit and it requested the dialog. 'O' is ignored while Screens().optionScreenRunning is true.